`quillet check` today checks only the feature libraries. Nothing validates the precise library against the engine's forms. I want `quillet check --precise` to report on the precise library and to exit with failure when the check fails, so that scripts and CI can catch a bad library.

The precise commands in this file (`RunPreciseWalk` and the others) load a `precise::PreciseLibrary` through `LoadPreciseLibraryFor`, format their output, pass it through `ForOutput` using `options.encoding`, flush `console.out`, and return success only if the stream is still good. A new `RunPreciseCheck` fits that pattern. It loads the library, runs `precise::CheckPreciseLibrary` from the library_check header, prints `FormatLibraryCheck`, and exits with failure if loading fails or the stream goes bad. I print the report even when the check fails, so the user sees why, and then return failure when `check.passed` is false.

The check command's argument parser also needs a `--precise` boolean. When it is set, the command branches here before the feature libraries load. The usage string and the declaration in the header need updating too. Tests should cover three cases: a clean library exits with success, a library with problems prints the report and exits with failure, and a library that won't load exits with failure.